The global model object `M` still holds soil layer data, soil profile properties, the current p-y point's diameter and user p-y curve tables as loose top-level members. The rest of the model is already grouped into named sub-blocks such as `geometry`, `options`, `at_depth`, `labels` and `nodes`. This flat layout makes it hard to see which code reads or writes layer geometry as opposed to profile properties. It also makes tests reset a long list of unrelated fields. These fields should move into coherent groups like the rest of the model, with no change in results.

Today the p-y helpers in this file read layer data straight off `M`. `fn_Layer_Code` reads `M.i_SoilLayer_py_Type`. Both equivalent-depth functions read `M.Layer_Bottom`, `M.i_Rock_Layer_Count`, `M.Layer_Top` and `M.Layer_Equivalent_Depth`. The location block writer reads `M.Layer_Top`. `PY_Multipliers_And_Diameter` stores the diameter into `M.PY_Diameter`. Everything else these functions touch already lives in a sub-struct (`M.at_depth.Diameter_at_X`, `M.soil_types`, `M.labels`). The soil layer and p-y point fields are the leftovers from an older flat layout. That is the only reason this file needs editing.

I plan to give the layer-geometry fields their own `soil_layers` group: type, top, bottom, k values, equivalent depth, below-rock flags, rock count and number of layers. The per-point profile values go into `soil_profile`: strength, friction angle, unit weight and so on. The current p-y point's diameter and clay J go into `py_point`, and the user curve tables into `user_py`. I could keep top-level reference aliases for a softer migration, but that leaves two names for each field and defeats the grouping. So every access gets renamed at once. This file is mechanical: each `M.X` becomes `M.soil_layers.X` or `M.py_point.PY_Diameter`. The longer names push the `Layer_Bottom(1) < -tolerance || Layer_Bottom(2) < -tolerance` guard in both equivalent-depth functions past the line limit, so I'll wrap the early `return pt.zg` onto its own line. The conditions themselves stay exactly as they are: the `L == 1` shortcut, the tolerance comparisons, the rock-count check, and the arithmetic `pt.z + Equivalent_Depth - Top` (or the reordered form in the from-top variant).

Other code has to change in the same pass. The equivalent-depth search writes `Layer_Equivalent_Depth` and reads `Layer_F0`, `Soil_Strength`, `Friction_Angle` and `PY_J_Soft_Clay`. The user-curve code uses `i_UserPY_Points`, `UserPY_y`, `UserPY_p` and `UserPY_Depth`, and it also writes `PY_Diameter`. The tests poke these fields directly and need the same renames. That includes the sand fixture's reset list and the clay equivalent-depth cases that set `Layer_Bottom(1)` and `i_Rock_Layer_Count`. Whatever declares `M` needs the new members, and the rest of the project probably needs a search for any remaining flat accesses. The compiler will flag those.

Since behaviour must not move, the existing tests are the guard. The clay curve test should still see `M.py_point.PY_Diameter` equal to 24.0 after computing a point. The below-first-layer equivalent-depth cases should still give the same P for each combination of rock count and layer-1 bottom. The sand criteria tests should still pass with the regrouped reset.